When the store or POS database becomes unreachable, the mesa-opening dialog keeps using a connection it captured when it was built. It cannot take part in recovery once the link drops and comes back. Every database access from this dialog should go through the shared per-database channel so that lost connections are handled in one place.

Today Tfrmmesa_abertura takes a ConexaoBanco and builds a FuncionariosStore member from it at construction. The attendant list in showEvent and the code lookups in Edit1KeyPress and bt_confirmarClick all call that stored object. The dialog therefore depends on one concrete connection for its whole life. The other dialogs, senha and loc_produto, and ContextoConsumo are being moved to CanalBanco, and the mesa dialog needs to follow. Otherwise the window would have to pass a raw connection alongside the channel.

Instead of keeping a store built on a connection that may be replaced, I hold a CanalBanco reference and build FuncionariosStore inside each executar call. Each query then runs against whatever connection the channel holds at that moment. The code text goes into the lambda by value. The header forward-declares CanalBanco in place of ConexaoBanco and drops the FuncionariosStore member, and the .cpp file includes canal_banco.h. Tests should check that the attendant list loads and that code lookup and confirmation still find or reject employees through the channel.